The application tests' dialog helper header has drifted from the project's formatting style. Access specifiers sit flush left instead of at the usual offset. Several lines run past the column width the rest of the code keeps to. A single-statement loop is braced, and a constructor's initializer lambda is laid out awkwardly. Its comments are wordier than they need to be. The test code should be brought back in line so that a formatter run leaves it untouched and reviews stay free of noise. Nothing about what the tests do or check should change.

The header defines CTestDlg, a CTarvikDlg subclass. It answers each message box with `answer` when that button is offered, and with Ok otherwise, and records each one in `messages`. It returns `folderAnswer` from the folder chooser and lists enabled buttons by object name. Around it sit the Session fixture, the Searched fixture and the DownloadGate hook. All of this already works. The problem is layout only. `public:` and `protected:` start at column zero, while the surrounding code indents them with a negative offset from the four-space indent, which here means three spaces. The check after `Mount()` that calls `qFatal` and the first parameter line of `RunMessageBox` are longer than the project's lines usually are. The braces around the body of the `for` loop in `EnabledButtons` are redundant. The `CallHook` lambda in DownloadGate's constructor is crammed onto the declaration line.

I am treating this as a pure reformat plus comment tightening, and I want to avoid any restructuring. It is tempting to rework things while I'm here, for example to split `RunMessageBox` differently or turn the DownloadGate lambda into a named function. That would mix behaviour-adjacent edits into what should be a no-op review. So the initializer list moves onto its own line with a leading colon, and the lambda body indents under it. The `while` line that spins on `open` and `job.StopRequested()` keeps its one-line form, and so does the long comment-free code that still fits. The `qFatal` guard wraps after its condition, and the `QMessageBox::Icon icon` parameter moves to its own aligned line.

The comments say the same things in fewer words. The file's opening comment still describes the dialog over the application tests' disks, with its modal windows answered and remembered and its controls found by name. The Session comment still gives `blank` empty disks and `count` recordings of channel 1 on 2024-03-01, every ten minutes from 08:00. Each is one minute long and sized 8 KiB, 9 KiB and upward. The clock is 2024-03-02 10:20:30, and the program ends if the disks do not start. The Searched comment keeps the search date, the first disk and the "copies" folder chosen through "...". I have to be careful not to drop a fact a reader relies on. The sizes must still match `Bytes(index)`, which is `(7 + index) * 1024`, and the startup condition must still match the `diskCount`/`usableDrivers` check.

Alongside this, the ResultList test OrphansFollowTheRecordings is being untangled. Its loop over `broken` in `{false, true}` mixes two cases through ternaries. Written as two straight passes, it is easier to follow. The first job copies into "out" and expects one copy matching `layout_expected`. Then a read fault goes on the chain's second cluster sector, a second job copies into "out2", and that job expects zero copies. `ide_clear_faults()` is still called after the faulted run.

For verification, every test in the application suite should build and pass exactly as before, since no logic changes. Probably the most useful check is that running the formatter over these files afterwards produces no further edits. That is what keeps the style from drifting again.